Songs play at whatever loudness they were mastered at, so a shuffled or mixed playlist jumps between quiet and loud tracks. Files often carry ReplayGain values in their ID3v2 or APE tags, but the player ignores them. I want playback to honour the ReplayGain setting: use a song's track or album gain from its tags, and for songs without tags, use a measured loudness instead. Changing the setting should take effect on the song that is already playing, and fades and the system mixer should keep working as they do now.

Right now `openSong` sets the decoder's output level only from the user's volume and pan, through `applyOutputLevel`. When a system mixer is in use, the stream level is not touched at all. Nothing reads loudness tags, so every song keeps its own level. The tag reader will expose the values through `ModernTagReader::readReplayGain`. `ReplayGain::factor` turns those values and the settings into a multiplier, and `OutputLevel::streamLevel` takes that factor. What remains is wiring them into the controller.

I'll keep the open song's values in `songGain_` and its multiplier in `gainFactor_`, and fold the multiplier into `applyOutputLevel`. That way fades and the volume carry it without further changes. When a mixer holds the volume, I'll still set the stream to full level times the factor, so the gain lives on the stream either way. If a fade is running or has lowered the output, I'll leave the level alone, because the fade's next step picks up the new factor.

For untagged songs, a non-owned `ReplayGainScanner` supplies earlier measurements. I'll request a scan for a song that has neither tags nor a measurement, and only when the mode is not Off. `queueFollowingSong` should request the scan early so the result is ready by the time the song plays. The settings-changed hook recomputes the factor and applies it only when it changed and a song is open. The application has to own the scanner and hand it over. Tests should pin down that tag values win over measurements, that no scan is requested when the mode is Off, and that the level stays put during a fade.